Three data rows in this column-width test table spell out their cell contents as nested brace lists of strings. These are the rows about quotes, backslashes and accents, about breaks, tabs, nulls and controls, and about right-to-left and wide characters. Each row takes several lines, and reading it across columns is harder than it should be. I want these rows written as compact "cell|cell|cell" lines, so each table row reads at a glance. The widths, width texts and expected results must stay exactly as they are now.

At present these rows pass a QList<QStringList> built from nested braces, one inner list per table row. Other rows in the same data function are built through a row(...) helper. These three rows are written by hand because they carry awkward content: embedded quotes, backslashes, "\n", "\u2028", tabs, "\x01", "\x7f", "<null>" markers, Hebrew, Arabic and emoji. A shared test::entriesOf helper that takes one string per row and splits it on '|' probably exists or is being added alongside. I will use it so each row fits on one line and the cells line up visually.

The split character is the edge case to check. None of the cell values in these three rows contains '|', so splitting on it is unambiguous. Leading and trailing spaces ("  a  ", "\t2\t") must survive, so entriesOf must not trim. The "<null>" marker must pass through unchanged, because the test presumably turns it into a Null later, just as it does now. Embedded newlines and control bytes are fine inside a single C++ literal. I keep the column headers as a plain QStringList, and I leave the 9.0f width, the expected Ints, the "9"/"3"/"<default>" texts and the empty Ints untouched.

Nothing in the test's logic changes. A correct refactor is one the existing columns() checks pass unchanged. If entriesOf mishandled a cell, for example by splitting on something else, those expected widths would catch it. I still need to confirm that entriesOf returns QList<QStringList>, so it matches the column type.